Two problems come up when the command line is read. Pattern options need the run's private heap, but nothing reserves it until after parsing. The usage text builder can also write past its buffer if the lines ever outgrow it. Reading options should work, and help should stay within its buffer.

`readCommandLine` zero-fills the context and then parses the options. The pattern lists built from those options take their share of the run's region in `context->heap`. Right now `main` calls `heapInit` only after `readCommandLine` returns 0, so during parsing the heap is still in its zeroed state. I'll reserve the region inside `readCommandLine`, after the `memset` (which would otherwise wipe it) and before `parseCommandLine`, and drop the call from `main`. `heapInit` raises if it cannot reserve, and it is still called inside `main`'s try, so that failure is reported like any other. The heap now exists even when parsing ends with a non-zero code. The release at exit probably copes with that, but it needs a look.

In `usageText`, `length` adds up `snprintf`'s return value. A truncated line pushes `length` past `sizeof text`, so the next `sizeof text - length` wraps around and `text + length` points outside the buffer. I'll check `n` and stop at the first line that doesn't fit whole. The text then ends on the cut part of that line, which `snprintf` has already written before the check. Tests should check that options with patterns parse correctly, and that an oversized usage text stays in bounds.